The server binary does not answer --help or --version. The client is gaining both. Running the server with either should print a full help text or its name and version, then exit successfully. Usage errors should keep the same exit code the client uses.

Today the server's main parses options with ParseProgramOptions. If the error field is set, it writes the error to stderr and returns a literal 2. Otherwise it goes on to the windowed or headless run, so there is no way to ask it for help or its version. The client is getting help and version flags, a shared usage exit code and a program-name helper, and the server should behave the same way so both tools follow common CLI conventions.

I will include the common program_options header and return quorix::cli::kUsageExitCode instead of the bare 2, so the two binaries cannot drift apart. After the error check I will test options.help and options.version. Help prints HelpText for ProgramName(argv[0]) to stdout. Version prints that name and QUORIX_VERSION. Both return 0 before any windowed branch starts. The server's ProgramOptions and its parser probably need the help and version fields and a HelpText function added, which still needs a look. Tests should pin down that help wins over a following unknown option, as on the client, and that the help lines stay within 80 columns.